This source file, and several sibling view controllers, do not match the output of the project's code formatter. Some lines run past the column limit, small function bodies sit on one line where the style expects them expanded, and one continuation parameter is indented one column off from the parenthesis it follows. A format check therefore reports differences, and later edits pick up unrelated whitespace noise. Bring the file, and the other controllers with the same drift, into line with the formatter's output. Runtime behaviour must not change.

The controller already works. The problem is its layout. `defaults()` and `numberOfColumnsPresentedEveryTime` each have their whole body on one line. The `on("closeEvent", ...)` registration holds its lambda and the `popViewControllerAnimated(true)` call on a single long line. Three lines go past the limit: the weeks branch of `reReloadUIViewData`, and the `lastWeek` computations in `lastMonthDataEvent` and `nextMonthDataEvent`. The second parameter of `columnChart_valueForIndex` is aligned one column short of the open parenthesis. The signature of `columnChart_fingerDidEnterColumn` is too long for one line.

The cause is probably that this code was formatted by hand or with settings that differ from the current formatter configuration. That configuration appears to disallow single-line function bodies and to enforce a column limit. I can't read the exact limit from these lines, so I'll let the tool decide. The same drift appears in `OneProductViewController` and `ALLInventoryViewController`. Their back-button `on("backEvent", ...)` lines are the same long one-liner. There are also wrapped `findWithOrderItemProductNameKey_findWithSalesAndPurchaseTags(key, "21")` and `(key, "11")` calls and a long `r.add("itemsRetailPriceValueLbl", ...)`. Other controllers probably have the same issue and still need a look.

I'll run the formatter over these files and accept what it produces instead of re-wrapping by hand. Hand edits would drift again and would not make the format check pass. The very long database method names suggest another option: rename or wrap them so calls fit. That would be an API change in another file and goes beyond whitespace, so I won't do it. Where a name alone is longer than the limit, the formatter breaks after `=` and indents the call. In the today branch of `reReloadUIViewData`, the name is still longer than any limit allows. That overflow is acceptable and can't be fixed without touching the name.

A few spots need watching. The `on(...)` lambdas get split after the first argument, with the lambda aligned under it. I need to confirm the capture list and body stay intact. In `lastMonthDataEvent`, the comment about week 1 rolling back to the last week of the year (52 or 53) must stay attached to its `if`. Short guarded statements such as `if (intValue(week.text) > lastWeek) week.text = storeAndReadBack("1", "16");` and the bounds check in `columnChart_valueForIndex` stay on one line. I should check the formatter does not move them into a different scope. The `kKindKeys` table and the string keys like `"16"`, `"21"` and `"11"` must come through unchanged.

Nothing outside formatting should change. No signatures change, and the reflowed declarations in this file still match their header declarations, since only whitespace moved. If the project keeps its formatter configuration or a format-check step in a separate file, that file probably needs no edit. It's still worth confirming that the configuration in use is the one the check runs.

Verification is mostly about proving nothing else changed. The project should build unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. Any format-check step should report these files clean. A diff that ignores whitespace should come out empty apart from line splits, which shows the week navigation in `lastMonthDataEvent`/`nextMonthDataEvent`, the chart data source methods and the back and close actions behave as before. Existing tests around the statistics and inventory screens, if any, should pass as they are.